The statistics table labels its rows with its own copy of the rule "each winning kind by name, then total deals on the last row", and the simulator summary needs the same rule. Two copies can drift apart. The table's labels should come from the one shared definition, so both always agree.

Today setUpStatisticsTable writes comboClassText(classOnRow(r)) on rows 1 through kLastPayingRow, then writes kEveryDealText on kLastCountRow. The simulator built its rows the same way, with its own loop that picked kEveryDealText when row equalled DealCounts::kRows. The header now provides statisticsRowText(row), and kEveryDealText goes away, so this loop has to move over to it. Keeping kEveryDealText as a second source of truth would undo the point.

I replace both statements with a single loop from 1 to kLastCountRow that calls statisticsRowText(r). This gives the same output only if kLastCountRow equals DealCounts::kRows, kLastCountRow comes right after kLastPayingRow, and classOnRow(r) maps a row to the same ComboClass as static_cast<ComboClass>(r). I expect all three hold, but I need to confirm each. A test should check every label in column 0 from row 1 to kLastCountRow, including "total deals" on the last row.